In the program's open and save file dialog, a screen reader reads the folder list and the file-type list by what they currently show, such as a folder path or "CSV (*.csv)", and not by what the list is for. A blind user cannot tell which list is which. Both lists, and every other control of the open and save dialog, should be read by a name that says what the control is.

Our file dialog subclasses Qt's own QFileDialog. In showEvent it only adjusts the date column of the "treeView" details view: Japanese date form and a wide enough section. Qt's widget-based dialog has captions "lookInLabel" and "fileTypeLabel" next to the combos "lookInCombo" and "fileTypeCombo", but it never sets the labels as buddies. An editable or plain QComboBox without a buddy label gets no accessible name, so assistive tech falls back to the current text, which is the folder or the filter. The fix I prefer is to call setBuddy on each label in showEvent, found by objectName. I would rather not give the combos fixed accessible names, because tying them to the visible, already translated caption keeps one source for the text and stays right when Qt's translations change. I would look each widget up with findChild and skip silently when it is missing. A desktop-native dialog has none of these widgets and must be left alone, the same as the existing treeView check does.

The test builds both the open and the save variant through kp::MakeFileDialog with a temporary directory. It shows the dialog and waits for it to be exposed. For each combo it asserts that the combo exists and shows non-empty text, so the test would catch the folder or type leaking in as the name. It then checks that the combo's spoken name, from the shared SpokenNames helpers, holds a word. Last, it runs ExpectEveryControlNamed over the whole dialog so that no other control is left unnamed.